The script array tests cover int, nested int and string elements, plus script classes and handles. They say nothing about empty initializer lists, 64-bit or floating-point elements near the edge of their range, or arrays of engine-registered value types such as vec2. Coverage for these is wanted so that regressions in array construction, insertion and removal for those element kinds are caught.

The test setup helper RegisterArrayAndString registers only the script array and string add-ons. Array-of-value-type tests therefore can't compile, because vec2 is unknown to the engine. I'll include the value-types header and call RegisterValueTypes there after the string registration. That is probably the ordering it needs if vec2 supports string concatenation. Registering it in the shared helper rather than in one test keeps every script in the file on the same engine setup. I still need to check that nothing else in the file breaks once these extra types are registered.

The new cases go into the existing LengthResizeAndConstruction table. An empty initializer list should give length 0. A double array holding 0.5 and 1e300 checks that values survive storage in the array, with 1e300 expected to print as 1e+300. An int64 holding 9007199254740993 is one past 2^53, so it catches any conversion through double along the way. I format it with formatInt so the output doesn't depend on default conversion. For vec2 I build two elements, insertLast a third, then removeAt index 1. The expected result is v[1].x of 5, v[0].y of 2 and a length of 2. That pins down element copying and shifting for a registered value type with a constructor.